When a mixer drops out in the middle of a show, the whole show stops, and the other devices stop with it. A mixer whose cut confirmation never arrives leaves its slot waiting with no clear way out. Operators want a "Keep playing when a device drops" choice. With it on, the other devices carry on with no held tenth. A device that comes back is first given whatever is on air for it by then, and a missed confirmation is marked late instead of stalling. With it off, the page names the device holding the show and lets the operator release it.

The runner tests build their slots in `Rig`, and `isActive` there only asks whether a Rivo or Duna driver exists for the slot. So a test cannot make a device drop out and come back while its driver object stays in place. I add a per-slot `gone` array and fold it into `isActive`. That lets a test flip a slot inactive and active again at a chosen tenth, the way a lost link looks to the runner, without tearing down the driver.

`endToEndWithSimulatedMixer` opens a TCP driver to a simulated mixer inline. It steps through identification and the register dump, and the missing-confirmation test needs exactly the same setup, so I move it into `addSimulatedRivo` on the rig. The QTRY macros return from the enclosing function, so I put them in an immediately invoked lambda that returns void. Callers then check `QTest::currentTestFailed()` before going on, and the end-to-end test does the same after the move.

The first new test covers a lost device rejoining. It uses two mixers wired to `devsim::RivoDevice` through `OnSentString`, with the answers queued one event-loop turn later. A `settled` check makes each step wait until no slot is in PreviewWait, CannotTake or TakeSent. At time 12 slot 1 goes, and its device resets to input 1 as after a restart. At 30 the test checks that `lost(1)` holds and that nothing was sent to it meanwhile. It then feeds the dump and brings it back. Every step has to advance the show time by exactly one tenth, which pins down the no-hold behaviour for slot 2. Once back, slot 1's mixer must be on input 3: that is the cut due at 20, which it missed while gone. Its takes must land at 5 and 40 only, and slot 2's at 10, 25, 35 and 50.

The second test covers a missing confirmation and is data-driven over the keep-playing flag. The simulated mixer drops every TAKE echo, so the slot stays in TakeSent. For the cut's 10 tenths plus `ConfirmMargin` it must still wait while `heldBy()` stays 0, so the clock keeps running. On the next tick the two modes split. With keep playing on, the slot is marked late and asks the mixer for all its registers ("#"). With it off, `heldBy()` names slot 1 and `late` stays false until `release(1)`, after which the slot is late and out of TakeSent. In both modes the cue at 40 must still be sent and confirmed, and that confirmation must clear the late mark.

These tests lean on runner API that probably does not exist yet: `setKeepPlaying`, `lost`, `late`, `heldBy`, `release`, `time` and `ConfirmMargin`. They also need simulator switches such as `setDropEveryNthEcho`, `setRecording`, `receivedCommands` and `clearReceived`. The runner has to catch a lost slot up from the sequence when it returns, rather than replaying the cues it missed. Whether existing callers that assume a stop on every drop still behave with the option off needs a look.

The boundary I care most about is the exact tick where waiting ends. The slot must still be in TakeSent after 10 plus the margin and must be marked late or named as holding the show on the very next tick, so the test checks both sides of it. The other sharp edge is the rejoin. A restarted device must end up on the current on-air input before its next cue, and that cue must go out on time, not late.